The history export writes its CSV header row in English column names, whatever language the window is set to. Someone using a translated interface gets a file whose headings they may not read. The headings should follow the chosen language, while the data rows stay exactly as written so the file keeps the same shape and values. With no translation loaded, the export should come out unchanged. Every column should get a translated heading, not just some of them.

Today store::HistoryCsv builds the export as a std::string: a header row of English column names, starting with ended_at, then the game rows, with lines ending in "\r\n". Nothing on the way to the file translates anything. The store layer probably knows nothing about Qt or translators, so I do not want to pull translation into it. Instead the ui side gets a function, ui::TranslatedHeadings in a new CsvHeadings header, that takes the finished CSV, translates only the text before the first "\r\n" under a "HistoryCsv" context, and passes everything after it through unchanged.

The tricky parts are on the boundaries. The rows must come back byte for byte, so I split at the first line break only and never touch the rest. The headings are split on commas, so the heading count must not change after translation. With no translator installed the output must equal the input. The export call site and the translation sources still need a look, because each column name needs an entry under the new context.

In the test, the MarkingTranslator currently answers only the "engine" context, so it has to accept "HistoryCsv" too. The test should export one default FinishedGame and check four things: without a translator the text is unchanged; after Translate() everything from the first "\r\n" on is identical; the heading count is the same; and the first heading is "<ended_at>" while every heading is wrapped in angle brackets, so no column is missed.